When a box is rebuilt from a final.data, the in.lmp that comes with the build uses default run settings. It should instead keep the settings of the run that wrote that file, apart from any the caller gives explicitly. That way a rebuilt system carries on under the same conditions, and the build reports where each setting came from.

Today BuildRequest holds an optional RunSettings for the in.lmp, and the build checks it. Nothing records which of those settings the caller actually set. When the placement is a CoordinateFileSource, the in.lmp beside that final.data goes unused. To fill in only the settings the caller left out, the request has to say which ones were given. So I add a GivenRunSettings member, run_given, defaulting to empty, and include the header that supplies it. The caller's code that sets each field probably needs to set the matching flag. A comparison against default values would mistake an explicitly given default for one left out, which is why I use flags instead.

The step that takes settings from the neighbouring in.lmp does nothing unless the placement is a file and input_script is set. It also needs to note where the settings came from under a new RunSettings diagnostic. The values taken from the file then go through the same checks as the caller's, now including damping, thermo_every and dump_every. Tests should pin down two things: a given setting wins over the one beside the file, and a missing in.lmp leaves the defaults unchanged.